The paired two-lane FFT builds its twiddle tables by running its own copy of the half-angle twiddle recurrence that FFT uses. Keeping two hand-copied recurrences in step is fragile. If either one changes, the paired transform stops matching FFT bit for bit. There should be one authoritative twiddle sequence that both transforms follow, so they cannot drift apart.

Right now Tables::BuildTwiddles copies FFT's twiddle loop step by step. It starts the stage rotation (c1, c2) at (-1, 0), walks l1 = 1, 2, 4, … over kPitchBlockBits stages, and records (u1, u2) at index l1 - 1 + j for each group. It advances u by complex multiplication and then updates c from half-angle square roots, negating c2 when direction is 1. The header promises that each lane matches FFT(direction, 10, ...) bit for bit. That promise holds only while the two loops stay textually identical, and nothing enforces that. I will move the recurrence into a shared ForEachTwiddle(direction, m, callback) helper that calls back with (l1, j, u1, u2) for every group, in stage order. FFT runs its butterflies inside the callback, and the table builder just stores the values. Both then consume literally the same doubles. I use a visitor rather than a precomputed table for FFT because FFT takes an arbitrary m and should not allocate.

The callback must come before u advances, so the recorded factor for j = 0 is (1, 0). The butterfly stride becomes 2 * l1 in place of l2. The cmath include can go from both files, and the header comment needs rewording. A test should compare each lane of the paired transform against FFT on that lane with exact equality, for both directions.